A file whose read crashes the program (a decoder dies on it) is requeued at every start, so the program crashes again every time. Interrupted reads should be retried only a bounded number of times, then marked failed for good. Catalogs made earlier must keep working.

Today, at startup, InitDatabase runs the schema script, which uses "create table if not exists". It then calls ResetInterruptedQueueEntries. That function puts every running FileRead and FileSave entry (status 2 or 3) back to queued. A file that kills the program during its read therefore gets retried forever. To bound the retries, FileRead needs a per-row count of attempts, and the reset logic will increment it and fail entries past the limit. The catch is that existing catalogs already have a FileRead table. The schema script leaves that table untouched, so adding the column to the create statement alone would not reach them.

So in InitDatabase I add a small migration step. It runs after the schema script and before the reset. It reads pragma table_info for each listed table and runs "alter table … add column" only when the column is missing. With "default 0", old rows start with zero attempts. I keep the list table-driven so later columns are easy to add. The query object lives in its own scope so it is finalized before the alter runs. A test should drop FileRead, recreate it without the column and put a running row in it. After startup, that row should be queued with attempts at 1. A second startup must not throw and must leave exactly one attempts column.